When a range of purchase orders prints, each report should use the print choices in effect when the run started. Today a print or email window open on another thread can change the module's shared settings between two orders of the range. Later orders then print and mail with someone else's choices. Each run should stay consistent with what it began with.

The range run sets up MOD with the copy labels and EMAILPDF, then walks the range. For each order, PrintRangePO writes LOCATION and POToPrint into MOD and calls PrintPOFormALaserReportFromInquiry, or otherwise PrintPOFormBReportFromInquiry. That call reads the global MOD, and it decides whether to note the PDF through RangeRunMails(). MOD is shared with the criteria windows, so anything another thread sets between two orders leaks into the next report. To fix this I keep a copy of the PrintVariables part as run_ once setup is done, and restore it into MOD at the start of each order before the per-order fields go in. The order fields LOCATION, POToPrint and PDFFileName are set afterwards, so the restore does not clobber them.

Form A also needs to stop reaching for globals. I'll move its body into PrintFormAForRange(vars, mailed), which takes the variables and the mail decision directly. The inquiry entry point and FormA can then call it. The range passes MOD together with ActionIsEmail().

The email window has the same race over the address, so it should capture mail_to when the PDF is requested. A test should change MOD between two range orders and check that each report still uses the run's settings.